In dark mode, an unchecked tri-state toggle almost disappears when it sits on an inner card. Its outline uses the hairline colour, which is barely distinguishable from the card's fill composited over the dark canvas. Users cannot tell that an empty checkbox is there. The empty box's edge should stay clearly visible on dark inner cards, with at least 3:1 contrast. Light mode and the checked and partial states should keep their current edge colours.

Today the toggle's look per state maps the none state's edge to the hairline palette role in both appearances. In light mode that is fine, but in dark mode an inner card is a semi-transparent innerFill over the dark canvas, and hairline against that composite falls under roughly 1.5:1 contrast. So the empty box vanishes. I'm not changing the Look table, which tests pin per state. Instead I'm adding a TriStateToggle::edgeColor(State, Appearance) that resolves the actual edge colour. For none it returns hairline in light and inkTertiary in dark. For all and partial it returns the accent colour for the given appearance. The painting code probably needs to call edgeColor instead of resolving the Look's edge role directly, and I still need to check where that happens.

The test should pin the mapping exactly: hairline.light for none/light, inkTertiary.dark for none/dark, and accent.dark for all/dark. It should also prove the motivation numerically. I'll alpha-composite innerFill().dark over canvas().dark by hand, since the fill carries alpha and Contrast::ratio presumably ignores alpha. Then I'll assert that hairline against that background is under 1.5, which documents the bug, and that the new none/dark edge reaches at least 3.0, the usual threshold for non-text UI. If the palette values drift later, this catches regressions.